Pressing "Wyślij" a second time on a declaration that has already been filed should not send another copy of any return the gateway accepted. Each return should stand by its first filing and still be reported as accepted, not as a failure. This avoids duplicate submissions when a user retries from the window or from the tool.

The household test currently files the declaration once, checks that every return reached the gateway, and then refiles the same declaration against a refusing gateway to show that a refusal of the first return does not stop the rest. That second filing relies on every return going out again, which is exactly what should no longer happen. Filing the same declaration again now has to leave `gateway.sent` at `returns.size()`. Each outcome in `Filings()` still has to read Accepted itself, not Duplicate, because the test compares each result with Accepted and the return stands by its first filing.

So I add that check first. Then I point the refusal part of the test at a separate copy, `kopia.dpit` under the engine folder, so it has its own filing records and its returns really go to `refusing`. The test should pin three things: no second send, one outcome per return, and Accepted for every refiled return. The refusal still applies only to its own return.